Unit conversions are scattered through the optics code. There are degree-to-radian constants in several files, a pi value threaded through function arguments, and the 1.53-scale base-curve rule written out by hand in more than one place. This invites drift between the prism and ray-trace checks. One shared definition of each is wanted.

Today CheckEye builds its ThickLens front surface from FrontSurfacePower(input.index, input.baseCurve). That function is declared next to ThickLens and carries the 1.53-scale note: the same radius, 0.53/BC m, in every material. ComputePrism restates the same rule inline as (n − 1)/0.53·B. Meanwhile pi reaches the prism and resultant-Rx steps as a parameter, computed as 4·atan(1), while power_matrix and wear_rotation each define their own kDegree from std::numbers::pi. The base-curve rule and the angle conversions belong in one units header, so I'm moving them there. In this file that means including it and calling BaseCurvePower in place of FrontSurfacePower, with the same arguments.

The declarations of FrontSurfacePower and CentreThickness leave the thick-lens header. Any other caller of either still needs a look. BaseCurvePower must accept both plain doubles (here) and Checked values (in ComputePrism). A test should pin down that CheckEye gives the same result as before, for example with index 1.53, where the power equals the base curve.